When standard output is redirected to a regular file and that same file is named as the tervex result (or the Base progress file is that file), the run's messages and the result get written over each other and both are spoiled. Tervex should refuse that output, the same way it already refuses to write over its own inputs.

At present, outputOverInput in tervex only compares the result name against each input file, using wouldOverwrite. For the Base method it also checks kProgressFile against the result and against the inputs. None of this notices when the result or the progress file is the regular file that stdout is redirected into. That file can be reached by its own name or through /dev/stdout, /dev/fd/1 or a link. A name comparison misses those aliases, so the check has to look at stdout's device and inode. The shared outputIsStdout helper does exactly that. It fstats STDOUT_FILENO and compares it against a stat of the output. It only refuses when stdout is a regular file, so a pipe or a terminal stays usable.

I add the result check for every method, before the Base-only early return. The progress-file check stays inside the Base branch. A refusal returns kTervexNoResultFile. The other tools get the same guard. The tests should cover tervex with "/dev/fd/1" as the result while stdout is sent to a log file: the run should exit 6 with the "is also standard output" message. I also rewrap the long getBaseMolType line.